The persistent frame window reaches into the application singleton to get the settings profile when it restores or saves its placement. The frame should instead work with whatever profile its owner hands it. Then it can be built and tested without the global application object, as the other frames and dialogs already are.

Today CPersistantFrame::ActivateFrame and SavePlacement both call tarvo::win::App().Profile() to read and write the window placement. That ties the frame to the app header and the global instance. Its callers are being moved to explicit services: CMainFrame receives a FrameServices bundle, and CHandleListDialog gets its profile and input method passed in. I want the frame to hold an IProfile reference, taken in its constructor together with the string table that FrameWindow now needs. Then both methods use the member, and the include of the app header goes.

While I'm here, m_bFirstActivation becomes a bool, matching the same cleanup in the dialog. Its logic stays as it is. The first activation restores the placement, and SavePlacement does nothing before that first activation or without a window, so a frame that never showed does not overwrite the saved placement. CVedevuvuCtrlFrame and CMainFrame need to pass profile and strings through their constructors. A test should build the frame with a fake profile and check that placement is read on the first activation only. It should also check that nothing is written before that.